The port mapper and the proxy server each repeat the same plumbing: their name and enabled overrides, their own copy of the host reference, their own "[name] " log prefix and their own traffic-counting lambda. Every new service would copy all of it again. That shared boilerplate should live in one place.

Right now TPortMapper and TProxyServer both derive from TService plus their settings struct. Each returns mName and mEnable for ServiceName and ServiceEnabled. Each stores the IServiceHost under its own name, mHost in one and mServiceHost in the other, since the proxy settings already use mHost for the listen address. Each builds the "[name] " prefix with its own helper, Line or Prefix, and writes the same lambda to call AddTraffic with IsMonitorInFront. I want a class template over the settings type that derives from TService and TSettings, keeps the owner as mOwner, and provides those two overrides plus protected Log and CountTraffic. The name mOwner avoids the clash with the proxy's mHost. The base has to use this->mName because the members come from a dependent base.

Both services then construct the base from AHost. They drop their host members and prefix helpers and call Log, CountTraffic and mOwner.GetAccessRestriction instead. The header now has to include ServiceHost.h itself, so the service headers can stop including it. PeerText leaves the mapper's anonymous namespace, and the proxy's Peer uses it too, so it probably needs to move to a shared header. I still need to check where it ends up. A test should pin down the log text, for example "[name] Started", and check that traffic is still counted for each service.